Every live test picks its execution name through one shared helper, so the names from different test suites, such as basicimpl, middleware, uutsim and scenegen, cannot be told apart. The names should say which suite made them. Then runs on a shared isolated network are easier to trace and less likely to clash.

In this file, followAtEveryVerbosity and the RemoteProxyDiscoveredTwice test each build their execution name with uniqueExecutionName(). That helper takes no argument, so the name carries no trace of the suite that asked for it. The same helper is used across the other live suites, and probably several of them run on one multicast setup, so a leftover manager or a log line gives no clue to its owner. The plan is a shared helper that takes a prefix, uniqueName("basicimpl") here, with "middleware", "uutsim" and "scenegen" in the other suites. Keeping a per-suite wrapper would only spread the naming logic again. The rangemon tests in this same basicimpl group switch to the same prefix.

The name still has to stay unique within one prefix. Whatever suffix the helper adds must keep separate tests in one process apart, and probably parallel runs too. I still need to check that the manager and rangemon accept the longer name and that quoting in error messages, such as "cannot join execution", still matches. The shared test support changes along with this. tempFile becomes tempPath, and startPeer now takes the program name first, so every caller has to move together. The existing live tests will show whether the new names work. Beyond that, a small check that two calls with one prefix give different names that start with that prefix would be worthwhile.